Pictures are always converted to sRGB for display, even on X11 desktops where a colour manager has set a monitor profile on the root window. On a wide-gamut or calibrated screen this shows colours wrong: an sRGB picture comes out oversaturated or shifted, because the screen's real colour space is ignored. The viewer should honour the display profile that colour-managed X11 desktops advertise for the screen, convert shown images into it, and keep using sRGB where no profile is set or on other platforms. This is needed so that what is on screen matches the picture.

Right now screenColorSpace in ImageView always returns sRGB. forScreen takes the image's colour space, returns the image untouched if the space is invalid or already equal to the screen's, and otherwise builds one QColorTransform per source space, which it caches in transformSource and transform. The conversion itself is fine. The problem is the target. Qt gives no colour space for a screen, so a monitor that a colour manager has profiled gets sRGB values it cannot show correctly.

Colour-managed X11 desktops follow the ICC Profiles in X convention and put the profile for the first screen in the _ICC_PROFILE property on the root window. When the build has xcb, I can get the connection through QNativeInterface::QX11Application, intern the atom, read the property from the first root, and pass the bytes to QColorSpace::fromIccProfile. Several things have to end in an invalid QColorSpace: no qGuiApp, a non-X11 platform where the native interface is null, a missing atom, no property, or a property whose format is not 8. In every one of those cases I fall back to sRGB, which is also what happens on other platforms and in builds without xcb. Intern the atom with only_if_exists set, because if nobody ever created the atom then nobody set the property. Limit the read to 1 << 20 32-bit units. Profiles are a few kilobytes, so that is about 4 MB and far above any real one. Free the replies with unique_ptr holding std::free so every early return cleans up.

Each query is a round trip to the display server, and forScreen runs on every paint. So I keep the answer in a new mutable screenSpace member in the header, next to transformSource, and fill it the first time it is asked for. The answer then stays fixed for the life of the view, which seems fine for now. It also means the transform cache still matches the target. In forScreen I rename the local screen to target, so it no longer reads like the xcb_screen_t name used in the helper. The build has to define LUMIVEX_HAVE_XCB and link xcb when it is available, and that build setup still needs a look.

The screen test should set a Display P3 profile as the _ICC_PROFILE of the root window, with format 8. Then it shows an sRGB picture with a flat colour, grabs the image label, and deletes the property again. The grabbed pixel should be within a couple of levels of the sRGB-to-P3 mapping of that colour. The test should also check that this mapping really differs from the input, so it cannot pass by accident. The property has to be set before the window is created, because the view caches the profile the first time it is asked.